When a run is killed after both databases have prepared a commit but before it finishes, the next run does not reliably settle the parts left in limbo. The engine's stored description of a prepared part, which the settling relies on to find its partner, does not survive every crash during the prepare. Rows then stay locked in limbo, and reading the sales log afterwards can fail. A kill at any point of the commit should leave both databases committed or both rolled back once the next run starts, and the log should read normally with the posting recorded exactly once.

Today TwoPhaseTransaction starts one multi-database transaction with isc_start_multiple, holds a single m_handle, prepares it with isc_prepare_transaction2 and a description ("tag;Stk=12;His=40") that names every part, and commits it. resolveLimboTransactions reads RDB$Transactions rows in state 1 on each connection, parses that description, looks up each partner's state and decides. The whole decision rests on the description being there. My understanding is that the engine's record of a prepared part's description is not kept through every crash during the prepare, while its inventory of limbo transactions is. A part that is in limbo but has no readable description is skipped, stays in limbo, and keeps its rows locked for readers such as sales-log.

So the record of which parts belong together has to exist outside the engine, and before any part can be in limbo. Before the first prepare, commit will write a journal file to a folder the caller supplies. The file lists the parts in connection order and is fsynced together with its directory. After the last part commits, the file is deleted. Settling no longer reads descriptions. It lists each connection's limbo ids with isc_database_info and isc_info_limbo.

For the decision to be inferable, I need to control the order of prepares and commits, and isc_start_multiple does not give me that. I will start one transaction per connection, prepare all of them in order and then commit all of them in the same order. The rule follows from that order. If the last part is in limbo, every part was prepared and the outcome is commit. If the last part is not in limbo, it was never prepared, and since it is also committed last, nothing was committed, so roll back. The one exception is a part that an administrator rolled back by hand in the meantime. It is no longer in limbo but shows state 3 in RDB$Transactions, and then every part goes back. Settling finishes only the parts that are actually in limbo, removes them from the cached limbo set, and deletes the journal. A journal that names an unknown connection, or has no parts, is left in place untouched. A journal written just before a crash that came before any prepare settles as a rollback with nothing to finish.

Failures inside commit must not decide anything the client cannot know. If a prepare or commit call fails, letGoUndecided releases the remaining handles with fb_disconnect_transaction, so that prepared parts stay in limbo for the journal-driven settling. It then throws. If a start fails in the constructor, the transactions already started are rolled back. rollback now tries every part and reports the first failure afterwards. The destructor rolls back each live handle. active() becomes true if any handle is live. NativeStatement's prepare, execute and blob creation switch to the per-connection handle through part(index).

The constructor and resolveLimboTransactions both gain a journal folder argument, and StoreGroup::open passes it through. preparedPoint becomes faultPrefix, which produces the points ".prepared" and ".first-committed", the second one falling between the two commits. StoreGroup::commit's parameter is renamed to match, and the callers of open and resolve still need a look to make sure they pass the same folder.

The kill tests should add "receive.first-committed:1" and "send.first-committed:1" to the named points, so that a kill with one part committed and the other in limbo is covered. A separate test should kill at "receive.prepared:1" and then run sales-log for today. It should check that the command exits cleanly, that every store shows the receive message, and that the posting and its log row each exist exactly once, since both parts had prepared. The existing limbo cases, with Stk committed or rolled back by hand, should keep passing.